The server probe tests only exercise a real server process through a Python fake launched as a shell script, so on Windows the pass, early-exit and time-out paths are never checked end to end. The Windows-specific parts go untested: the `uvx` .cmd shim, CR LF line endings, and making sure the server process is really gone afterwards. I want probe tests that run on every platform against a compiled fake server. They should cover a passing test, a server that exits with an error, and one that never answers. Each case should check the reported message and that no server process is left behind.

Right now the probe tests and the GUI/model tests write a Python body through FakeServer::write and install `uv` with TestEnv::writeTool, which is a POSIX shell script. That can't run the way real users hit it on Windows, where `uvx` is a .cmd shim and the server answers with CR LF. The probe's handling of those, and its cleanup of the process tree, therefore goes unverified there. A compiled fake removes the Python dependency. It runs from a step-by-step scenario file ("serve", "stderr …", "exit 1", "sleep 60", "hold") and is wrapped by a script that has both a shell form and a .cmd form. That gives one fixture that behaves the same everywhere. Making the Python fake portable would still leave the interpreter requirement and the shim path untested.

I'll add a data-driven compiledServer test with three rows. The "passes" row uses "serve 4 25" with the default limit, expects Failure::None, and checks for the tools/protocol/version line. The "exits 1" row expects ExitedEarly and a message containing the exit code and the stderr text. The "never answers" row uses a 1500 ms limit and expects NoAnswer, "within 1.5 s" and the quoted last stderr line. Each run first removes fakeserver.pid. Afterwards it reads the pid the fake wrote and waits up to 10 s until TestEnv::processAlive reports the process gone. The pid has to come from the fake itself, because with a shim in between the probe's direct child is not the server. On success the test also checks that seen.json recorded mode "safe_edit".

The other tests move to FakeServer::serve and to TestEnv::writeScript with a batch form for `uv`/`uvx`. The hold file moves to the test root, because the scenario's "hold" step probably looks there rather than in HOME.